The estimate session class exposes its main-window state as public fields with leftover prefixed and Dutch-abbreviated names: _XMLFile, _NodeLines, _MaxNodeLines, _ProjectInfo, _BouwdeelLevel, LevelEntries, LevelIndex. Its entry points are named after implementation details, as in LoadXML(bool DoPdf), and the record types carry Hungarian-style names such as stClassInfo and stProjectInfo. Anything that reads the session reaches straight into its internals. I want the session to offer a small, clearly named read and set interface, with descriptive names for its passes and record types. Tests and writers should go through that interface only, so the internals can change without breaking callers.

Today this test fixture drives the session by assigning the file path directly to session._XMLFile and calling LoadXML(false). It reads the row kinds by looping from row 3 up to session._MaxNodeLines and indexing session._NodeLines. It takes project totals from session._ProjectInfo as an stProjectInfo. Each node's record is copied into an stClassInfo, and writers._DoTitelReken is switched on so that element shares are computed. Every one of these touches a public field or a cryptic name, so the fixture is tied to the session's layout.

The session is being reworked so that its state sits behind accessors and its types get descriptive names. The current file is set through SetCurrentFile and read through CurrentFile(). Rows are exposed as Rows() and RowsEnd(), project data through ProjectInfo() returning ProjectData, and the level through BuildingPartLevel(). The display or publication pass becomes RunPass(bool publication). The record type becomes ItemRecord, and the writers' flag becomes elementShares. Because the old fields disappear, this fixture cannot compile until it uses the new names. The same holds for the loading-pass tests' Kinds helper and the writers' KindOf, ProjectTotal and ExactQuantityText, which are updated alongside it. Anything else still reading _NodeLines, _BouwdeelLevel or LevelEntries as fields probably needs a look too.

The behaviour must stay identical. The loop still starts at row 3 and stops strictly before the end row, and RunPass(false) is still the display pass. The fixture still calls ExportToExcel and expects ExportResult::Done. The existing assertions should keep passing unchanged and are what pin this down: the kinds sequence, an end row of 11 or 3, a building-part level of 2, 0 or 5, the project fields, and the Excel totals compared against the stated totals.